Game text has no underline or strikethrough. Neither a style nor inline markup can ask for them. Bars should draw solid under or through each glyph, in the same draw call as the glyphs. They should follow any wave, shake or pulse, and work for baked fonts and glyph-source fonts alike.

Today a glyph's only effects are wave, shake and pulse. PlainGame lets a style go down the short path only when there is no markup, no effect and full reveal, so nothing draws a line. I don't want a second texture or a separate draw call for the bars. Instead I'll stretch one more quad over a single texel that is solid in the font's own page. The middle of '_' works, or '-', or U+2588 as the last choice.

In this header I'm declaring BarGlyph to find that glyph's rectangle and page, and MakeBarGlyph to make it for a glyph source ahead of time. DrawResolved has to call MakeBarGlyph before QuadWriter opens the platform's room, because making a glyph while the room is open is probably unsafe. So BarMaker only asks where the glyph now lives, through the key a source knows it by, and the key is null for a baked glyph.

Edge cases:
- A font with none of these glyphs, or whose glyph is on no page, draws no bars.
- A glyph source may move the glyph's texels, so I look the glyph up again for every bar.

Tests should check these things:
- Bars cover the pen to pen + advance.
- Bars sit at the decoration offset and turn and move with effects.
- PlainGame is false when `bars` is nonzero.